When a big log is sorted by a column, the progress bar follows only the reading of the records. It reaches the end early and then sits at full while the distinct texts are still being ranked. The bar should advance through both phases, so users can see the sort is still working.

Right now ZNSortKeys takes a single atomic counter, ADone, and counts only the records read. TZNSortKeysThread exposes that count as Done(), and the sorter divides it by the snapshot count. Once reading finishes, ACollation.Ranks prepares a sort key for every distinct text and sorts them, with nothing reported. On a large column that phase is probably long, and the bar shows full for all of it. A second counter alone is not enough, because its total, the number of distinct texts, is known only after collection. So I am replacing the pointer with a small struct holding Read, Texts and Ranked. ZNSortKeys sets Texts before ranking, and Ranks gets an optional counter. I am keeping the call in Ranks cheap by adding 1024 at each 1024th index instead of one per text. That means Ranked can stay below Texts at the end, but it can never pass it.

The thread turns these counts into one fraction. Reading fills the first 0.6, and once Texts is non-zero, ranking fills the rest. The fraction stays guarded by qMax(1, count) for an empty snapshot. Texts staying 0 must keep the read-based fraction. ZNSortKeys still writes Read through a local ADone pointer, so its reading loop needs no change. The test that sorts from another thread should check that Read equals the snapshot count, that Texts is positive, and that Ranked never exceeds Texts.